Limits files are read whole into memory and only checked afterwards, unlike the hosts and cfg.ini files, which get the bounded, line-by-line reading of edited files. Limits files should be read the same way. There should also be a way to load a limits file that must exist, failing when it is missing instead of yielding no rules.

Today LoadLimitRules returns no rules when the path does not exist. Otherwise it passes ReadWholeFile to ReadLimitRules, which builds lines with EditedFileLines and then runs CheckEditedLines. The whole file is in memory before any NUL or line-length check runs. ReadEditedFile already reads through LineReader with MaxEditedFileBytes and MaxEditedLineBytes, skips the byte order mark, and rejects a NUL byte on the line where it appears. The hosts code is switching to it, so limits files should use it too.

I'll split ReadLimitRules. The content overload keeps its EditedFileLines and CheckEditedLines steps and then hands the checked TextLines to a new overload that only parses rules, so "FILE line N" errors stay as they are. A new function reads a limits file through ReadEditedFile and throws when the file is missing, probably through the reader's open error, which needs a check. LoadLimitRules keeps its existence test and then calls that function. The header needs core/TextLines.h. Tests should cover a missing file (empty rules from LoadLimitRules, an error from the new function), a BOM, a NUL byte and an over-long line reported at the right line, an oversized file, and unchanged rule parsing.